A scenario's loss step can only drop datagrams of every kind at once. To check how a join fails when one particular message is lost, such as a predecessor request, I want a loss step to name the datagram types it drops by their letters. A letter that is not a datagram type should be rejected with its file position. The types should be stored in a fixed order, each type once, however they are written or overridden from the command line.

Today a `loss` step in the scenario file takes only `percent`, which is checked against its range ("out of the range" when it is 120). I want an optional `types` string on the step. Its letters are the datagram types the rule applies to, and it can also be set through a settings override such as `step.loss_2.types=...`. The parser has to validate every letter. For an unknown one it should report a message like "'q' is no datagram type letter", located at the value itself: with the four-node preamble the bad `types = "Bq"` line is line 6, and the string starts at column 9. The same check probably has to run on override values too. I also want to normalize the string to the types' fixed order with duplicates removed. Without that, two spellings of one rule would compare or print differently, and the kernel-side rule and the analyzer would have to cope with arbitrary order.

The tests should pin down two things. The bad-letter rejection should be one more entry in the bad-file table, with its position and message. The normalization should be checked through an override: "LBxB" has to come out as "xBL", which shows that x, B and L sit in that fixed order and that the repeated B is dropped. Elsewhere the loss rule probably needs plumbing to carry the types down to the kernel, so that an aimed scenario can drop every B and let the analyzer attribute the failed late joins to that step.